When a download fails or is stopped, the target file is left damaged. It is opened with truncation, so an existing file is wiped even if no data ever arrives. A binary job cut off halfway is written out as if it were complete.

What is wanted: a transfer that fails before any data arrives leaves the old file exactly as it was. Half a binary job is not saved at all. A file that cannot be saved is reported with the system's reason, so the surveyor knows the data is not on disk.

Today `CreateTarget` opens `DataFile`, a plain `QFile`, with WriteOnly | Truncate. From that moment the old file is gone. After the dialogue, `RunDownload` flushes and closes it whatever the outcome, and the write-error message never says why the write failed. The transcript test shows the effect. In `P46_SilentMidJob` the instrument goes silent partway through a binary job, and the file still ends up holding "ab". In `ExpectOutcome`, a failed row whose expected file is empty currently passes with an empty file, when the target should not exist at all.

I'm replacing the target with an atomic file that is only put in place by a new `FinishTarget(keepPartial)`. It commits after a normal end. After a failure or stop it commits only if data came and `keepPartial` is set, because lines received before a failure belong to the surveyor. Otherwise it discards, and the scope destructor discards anything left uncommitted. A commit failure is reported with `ErrorString()` and stops the transfer. I'm not just deleting the file on failure, because that would still destroy the old file. The binary protocol 46 path probably has to call `FinishTarget(false)` itself, and that still needs checking. In the tests, `P46_SilentMidJob` should expect no file. `ExpectOutcome` should map a failed row with an empty expected file to "<no file>", so every silent-instrument row confirms that nothing was created.